Picture recognition no longer shows its own result: it now records what happened (text, stop, failure) in a result instead of pushing it straight to the screen. The PP-OCR engine-choice tests still build requests the old way and never see the text, so they need updating to the new flow.

In the PP-OCR test fixture, the helper builds a request as {RecognitionKind::Picture, path, {}}, hands it to m_session.recognize with a RecordingEffects, and returns those effects for assertions. The request no longer takes picture bytes as a third positional member; elsewhere they are set through pictureBytes afterwards. Recognition also appears to fill a RecognitionResult rather than writing text or messages to the effects itself. So the recorded effects would stay empty, and checks on shown text would fail.

I drop the empty third member. Right after recognizing, I call effects.show(got), as the picture-file and document tests do, so the recorded effects match what the app would display. I keep copying the result out for callers that want it. The include order is also tidied so ppocrmodels.h sorts alphabetically. Tests should still pin down which engine reads the picture and the text it shows.